The colour log widget can only append lines, but the log model it mirrors works in paragraphs, and its last paragraph can still be continued or rewritten after it is shown. Today every append also leaves an empty block after the last line. Any break inside a line's text starts extra blocks. Every append jumps to the bottom. As a result the widget's blocks no longer match the model's paragraphs. The widget should mirror the model paragraph for paragraph, redraw only the part that changed, and scroll to whichever paragraph the model asks for.

Right now `AppendLine` and `AppendLines` go through `Insert`. That writes the line's text after turning CR/LF into `\n`, which makes a new block for every break, and then calls `insertBlock`. So two lines leave three blocks, and `LineCount` reports `blockCount()`, which counts the empty tail as well. Each append then calls `ScrollToEnd`. The `LogLine` fields are Qt types (`QString`, `QColor`), so the platform-neutral model has to convert before it can talk to the widget. Nothing lets it change a paragraph it has already sent.

The cause is the mismatch in shape. The model's last paragraph is often still open: text arrives without a trailing break, or a status line gets rewritten. Append-only cannot express that. Stray blocks from embedded breaks and the trailing empty block also break any mapping from paragraph index to block number. I want block N to be paragraph N, always. I also want one operation: "everything from paragraph `first` on is now this list".

I considered keeping append and adding "replace last line". But the model may redraw more than one paragraph at its tail, so a general replace-from-index covers both cases and plain appending too, by passing the current count. I'll keep my own `paragraphs_` counter instead of trusting `blockCount()`, because an empty document still has one block. Removal starts one character before the first removed block, so the break that ends the previous paragraph goes as well. When `first` is 0 it starts at position 0. When inserting, a paragraph after an existing one gets `insertBlock`. The very first one has to reuse the document's existing empty block via `setBlockCharFormat`, or I'd get a leading blank. Breaks inside a paragraph become `QChar::LineSeparator`, so they wrap visually but stay within one block. The whole edit goes inside `beginEditBlock`/`endEditBlock`.

Edge cases: `first` is clamped to [0, `paragraphs_`], so a negative index means "replace everything" and an index past the end means "append". `Clear` must reset the counter along with the document. For scrolling, `ShowParagraph` on the last paragraph (or beyond it) sets the scroll bar to its maximum, because `ensureCursorVisible` would only bring the block's start into view, not the bottom. Otherwise it moves the text cursor to the block and calls `ensureCursorVisible`, clamping negative indices to 0. Moving the cursor in a read-only log seems acceptable. Scrolling is no longer implicit in the edit, so the caller decides.

Other changes follow from this. The header needs `ReplaceFrom`, `ShowParagraph`, `ParagraphCount` and the `paragraphs_` member. It loses `AppendLine`, `AppendLines`, `LineCount`, `ScrollToEnd` and the member `FormatOf`, which becomes a free helper reading `line.color.r/g/b` and converting the face through `ToQString`. Every caller of the old methods, probably the host's control layer, needs to switch over. The append benchmark should call `ReplaceFrom(ParagraphCount(), …)` and measure `ParagraphCount()`.

Tests should pin down the following:
- Two paragraphs give exactly two blocks, each keeping its colour, face and size, with no bold.
- Replacing from index 1 keeps paragraph 0 and recolours the new paragraph 1; the resulting text is "a\nb\n" with a count of 3.
- An index past the end appends, and "c\r\nd" stays one block, so both the count and `blockCount()` are 4.
- Replacing from 0 leaves only the new text.
- `Clear` leaves an empty document with a count of 0.
- After 200 paragraphs, each followed by `ShowParagraph` on the last, the scroll bar sits at its maximum, and `ShowParagraph(0)` brings it back to 0.